A procedure type whose parameter is a pointer to a record declared later in the same TYPE section is rejected today, for example TYPE Obj = POINTER TO ObjDesc; Handler = PROCEDURE (o: Obj); ObjDesc = RECORD ... END. This forward-reference pattern is common Oberon and should compile.

Right now CFormalPars::Init runs CheckType on every parameter as soon as the list is parsed. Procedure declarations need that, because their parameter types are already known when they are parsed. A procedure type inside a TYPE section is different. At that point ObjDesc may not be declared yet, so the check on o: Obj fails too early. The same Init also sets valueArray in that loop, and that part must keep happening straight away.

I'll move the loop into a separate CheckParamTypes and add a lateTypeCheck flag. CProcedureType::Init sets the flag before parsing, and its CheckLate calls CheckParamTypes together with the other late checks that run after the declarations. Procedure headings still check immediately. Clone has to copy the flag. A test should accept the Obj/Handler/ObjDesc example. It should still reject a parameter type that is genuinely wrong, now reported from the late check, and ordinary procedure declarations should behave as before.